The per-user folder set and the file-name case rule belong to the platform layer today. That makes the store, file, scope and service code include the platform header only to name a plain struct and an enum. Core code and tests should be able to use these types without depending on the platform layer.

Right now the store's `resolve` and the `StoreCommands` constructor take `platform::Folders`, and the store header includes "platform/platform.hpp" just for that struct. The same holds for `ServiceEnv`, `FileCommands`, the scope checks that use `platform::NameCase` and `platform::kFileNameCase`, and the test helpers. The platform header itself is about threads, dialogs and `known_folders`. I am moving `Folders`, `NameCase` and `kFileNameCase` into a core header in the `meridot` namespace. The alternative is a using-alias inside `platform`, but that would keep the dependency in place.

In this file only the spelled type names change. `resolve` still rejects a relative path when `app_data` is empty. The store header swaps its include for the core one. `known_folders` stays in platform and returns the moved type.

Every `platform::Folders` user and the scope's name-case defaults need to be updated. The opener service still needs the platform include for other calls. The existing store, file and log tests that build folders with `folders_under` need their spelled `platform::Folders` changed to `Folders`, and should keep passing.